The lists of received invoice books and issued invoice books each carry their own copy of the same behaviour. An action runs only if the access mode and a visible button allow it, Alt F7 adds a copy of the current book, and deleting is refused for a book that invoices still use. The two copies already match almost line for line. Any fix has to be made twice and the copies can quietly drift apart. I want this shared behaviour to live in one place, so both lists stay alike and keep working exactly as they do now.

Right now tEditaceKFD, the received-book list, derives straight from tCodeListOf<TReceivedInvoiceBookRecord>. It defines its own MayAct, which checks that AccessMode is not kAccessViewOnly and the button exists and is not hidden. ZpracujRadek and PridejVetu each repeat the same refusal: clear the key, zero recNo, set NothingDone. PridejVetu handles Alt F7 by memcpy-ing the current row into scratch row 0, calling StartReceivedBookCopy on it, setting BufferOfHash[0], and restoring CurrentRow around the base call. ZrusVetu copies the row into the current record, asks BookInUseRefusal about ReceivedBookUse of the book's CISLO, and locks and deletes by key. tEditCisKnihyFV does the same for issued books, apart from the record type and the two book-specific calls.

The duplication exists because the two lists share no base above tCodeListOf. I am adding a template tInvoiceBookList<Rec> between them and tCodeListOf. It holds MayAct, PridejVetu and ZrusVetu. The only per-list differences are how a copy is started and how a book's use is looked up, so those become two pure virtuals, StartCopy and UseOf. tEditaceKFD implements them as thin forwards to StartReceivedBookCopy and ReceivedBookUse. A helper, Allowed, folds the repeated refusal into one call. That lets ZpracujRadek in both lists keep its own idea of "editing" and just return early.

I prefer a template over a non-template base because the record type matters throughout. The template can copy rows with Row(0) = Row(saved) and Current() = Row(row) instead of memcpy over a size. I prefer virtual hooks over passing callbacks because the lists are already a virtual class hierarchy. The template definitions go in the issued-books source with explicit instantiations for both record types, and the header declares them extern. So this list's header must now include the issued-books header rather than the frame header directly. MayAct moves out of the class declaration, and PridejVetu and ZrusVetu lose their overrides here.

Behaviour has to stay the same at the edges. PridejVetu must still refuse before looking at the command. The Alt F7 copy applies only when RowNumber(CurrentRow) > 0; otherwise it falls through to a plain add. ZrusVetu must still bail out with NothingDone when the button is not allowed, the row number is not positive, or the user declines confirmation. It must also return without unlocking if LockRecForEdit fails. ZpracujRadek still calls tCodeListOf::ZpracujRadek directly, which resolves fine through the new base. I also need to check that subclasses such as tVyberKFD do not rely on tEditaceKFD::MayAct being declared in tEditaceKFD itself. It is still reachable as public through the base.

A test should pin down several things for the received list. In view-only mode, or with a hidden Oprava or Pridani button, the action yields an empty key, zero recNo and NothingDone, and with a hidden Zruseni button it yields NothingDone. Alt F7 on a real row produces a record prepared by StartReceivedBookCopy in scratch row 0, with BufferOfHash[0] set to the source row number, and CurrentRow restored afterward. Deleting a book that ReceivedBookUse reports as in use shows the refusal and leaves the file untouched. The same checks should run for the issued list to confirm both go through the shared path.